On a sound line the program clock runs too fast. A log-on's time-out then lasts too little real time, and an ordinary pause on a busy machine can pass for silence and fail a healthy exchange. Sound lines should keep running quickly while tolerating normal scheduling delays.

Operation carries two clock factors. time_scale is the program seconds per real second on a sound line, now 100. waiting_time_scale, at 300, applies while the program waits out the time-outs of a misbehaving line. At 100, a log-on's 10 s time-out lasts only about 0.1 s of real time, which a busy machine can easily exceed through scheduling alone. The current comment talks only about a thousand 5 s reads and never weighs the log-on time-out. I lower time_scale to 33, which stretches that 10 s time-out to roughly 0.3 s of real time. I leave waiting_time_scale at 300, because waits on a misbehaving line should still finish fast, and I rewrite the comment to give the log-on reasoning.

The cost is that sound-line runs take about three times as long in real time. I judge that acceptable compared with sporadic false silences. Anything that assumed the old factor, such as expected durations or other time-outs derived from time_scale, still needs a look. A test should check that a slow but sound line completes a log-on without reporting silence.